The video tests write their clips and scratch files to fixed names under a shared directory: TX_TEST_TMPDIR if it is set, and /tmp otherwise. Two runs at the same time, or tests running in parallel, can overwrite each other's files. Files from earlier runs are also left behind, and a stale file could be read by a later run. Each test that makes files should get its own place for them, separate from every other test and run, and that place should go away when the test ends. Clip names should stay readable, so a failing case can still be traced.

Today `tempPath(name)` in the video test support header joins `TX_TEST_TMPDIR` (or "/tmp") with a bare name. Every test builds names such as "reader_sizes_<codec>_<wxh>.avi" or "empty_last.avi" in that one directory. `makeSizedClip` and the local `makeDibAvi` build their output paths through it. Nothing removes these files afterwards. Because the names are fixed, two processes running the same test write to the same path.

Shared test support already provides a `tx::test::TempDir` in "tx_test/files.h", with a `file(name)` method that gives a path inside that directory. I'll bring it into the `videotest` namespace with a using-declaration, so the video tests can refer to it as `TempDir`, and delete `tempPath` completely. If I kept `tempPath`, it would be easy to keep reaching for the shared folder. I considered adding a process id or random suffix to the names inside `tempPath`. That would stop two runs from clashing, but it would still leave files behind, and it hides ownership. A scope object that each test declares ties the files' lifetime to that test. The helpers `makeSizedClip` and `makeDibAvi` therefore take a `const TempDir&` first and ask it for the path. I'll make that change in `makeDibAvi` here. In `makeDibAvi` I compute the path once and reuse it both in the python command and as the return value, rather than calling the path function twice.

In this file there are three tests to update: the every-size frame check, the empty-chunk cases, and the very wide or high frames case. Each declares one `scratch` before its loop, so all the clips of one test share a directory. The names within a test are already distinct, either by codec and size or by case name. The very wide case uses `makeSizedClip` with `scaled` set to false, and it still passes that argument after the new parameter. Other callers need the same change: the decoder, media detector and file source tests, and `barcodeFile`. Any leftover use of `tempPath` should fail to compile once it is gone, and that failure is how I'll find them.

No behaviour under test changes, so the existing assertions stay as they are. What I want to see is that every test builds and passes with files under its own directory. I should also check that a scratch directory lives until the readers and decoders that use it are done with the file. Declaring it in the test body before its loop covers that.